A caller that has already opened and checked a library file can only ask the interop layer to load it by path. If something replaces the file at that path in between, a different file gets loaded. Callers need a way to load exactly the file they checked, while it stays registered under its path.

Today Interop_LoadLibrary takes a path and, under the state lock, returns an already registered module with one more reference or calls Platform_LoadLibrary(path, true). It reopens the path, so whatever sits there at that moment is loaded, not necessarily the file the caller inspected. I want an entry point that takes the open descriptor as well. On the platform side it loads through /proc/self/fd rather than resolving a path, and the caller keeps and closes the descriptor. I could copy the whole loading routine, but it is better to move the body into one internal function with a descriptor argument, where -1 means open the path. Interop_LoadLibrary then passes -1, so its behaviour does not change. The registration, symbol lookup and reference counting stay shared.

The public descriptor entry point has to turn away a negative descriptor itself. Otherwise -1 would quietly fall back to loading by path. It logs the usual failure line and treats a null path as empty. The module is still registered under path, so a later load by the same path reuses it. The dlopen failure log names path when one is given. A test should pin down three things. Loading through a descriptor still works after the path has been replaced. A negative descriptor returns nullptr. A repeated path gives back the same module with its reference count raised.